Two test suites each define their own English-language desktop fixture. Both switch the program to English before setting up the desktop and back to Japanese afterwards, and they repeat the same code. One of them is even named EnglishDesktop. Any new English-language test would need a third copy. I want one shared fixture that tests can reuse, so that switching the language and restoring it afterwards happens the same way everywhere.

Right now the shared test header gives only the Desktop fixture. The window tests' EnglishWindows and the main-window tests' EnglishDesktop both derive from it. Each overrides SetUp to assert that base::ChooseLanguage(base::Language::English) returns an empty string before calling Desktop::SetUp. Each also overrides TearDown to call Desktop::TearDown and then switch back to Japanese. Restoring Japanese is what keeps later tests in the same binary from seeing English text, so every copy has to get it right.

I'll put that pair of overrides into a single EnglishDesktop in the shared header, next to Desktop, and include base/i18n.h there. The order stays the same: the language is chosen before the desktop is built and restored after it is torn down. EnglishWindows then derives from the new fixture. The main-window file's local class would collide with the shared name, so I'll rename it EnglishMainWindow and update its TEST_F uses. Its own helper members stay. The existing tests should pass unchanged, which shows the shared fixture behaves the same way as the copies did.